Turning an encoding job into the encoder's argument string currently takes a raw subtitle path. Probably, that same step also prepares the subtitle file: a ".smi" subtitle is copied as UTF-8 into the per-process subtitle folder. Composing the text therefore touches the disk, which makes it hard to reason about and awkward to test. I want preparing a movie's subtitle kept apart from building the command line. The builder should only be handed the result of that preparation, and when a job has no subtitle it should be given an empty value. The tests that build command lines have to follow this.

Today the command-line tests hand BuildCommandLine a plain QString. That is either a subtitle path or QString() when there is none. The fixture's Build helper forwards its subtitle argument straight through. HostilePathsReachTheEncoderWhole does the same with a subtitle file that has awkward characters in its path, and then splits the resulting process command line back into argv. In the settings code, the subtitle is now described as something the encoder is "given" after a preparation step. That step copies a ".smi" file as UTF-8, reads it in m_nSubCodePage, and reports both the path the encoder reads and whether the movie's subtitle file exists. So BuildCommandLine stops accepting a path and takes that prepared value instead.

I am keeping the two steps separate rather than having the builder call the preparation itself. That keeps the string composition free of file copies, and a caller such as the run can prepare the subtitle once, in the right place. The settings code is already heading this way: ComposeTemplates takes a plain bool for whether there is a subtitle, and the number parsing is moving to a shared helper. The tests therefore have to do what a real caller does. The Build helper calls PrepareSubtitle on its subtitle argument and passes the result on. That way every test built on it still goes through the ".smi" conversion and the existence check instead of faking the prepared struct. The hostile-path test does the same explicitly before building.

Where a test wants no subtitle at all, {} is the natural argument: a default EncoderSubtitle has an empty path and bExists false. This applies to PlaceholderTextInPathsStaysIntact and PercentAndBackslashesAreNotDoubled. The same substitution is needed in the options-dialog and app tests that call BuildCommandLine with QString(). One edge case is the second half of the placeholder test. It copies a file named "$SUB_POS$.sub" into the temp dir, and that name must still reach the arguments untouched once the preparation step sits in front of the builder. A failed ".smi" copy is another: the header says the copy is removed and the encoder then draws no subtitle, so the options follow bExists rather than the copy.

The tests should keep pinning down the same outcomes. Placeholder-like and percent or backslash text in paths must pass through unchanged. Copy-all mode must produce exactly " -noodml … -o … -ovc copy -oac copy" plus Tail. Hostile input, output and subtitle paths must come back as whole argv entries after the prepared subtitle is used.